Exporting statistical charts needs to become an export option that can be turned off and on, and the choice must persist. A settings file written before this option existed has no entry for it, and it must load with charts off. Once the option is turned on and saved, it must stay on when the file is loaded again.

The settings file stores export options as GBK lines under an export-options section, for example the grade rates key. Charts now become one of these options, held in a new field on ExportOptions that probably has its own key. The loader has to cover the case where that key is missing. A file from before this option should not suddenly produce charts the user never asked for, so a missing key means off. The loader must also overwrite whatever value the caller passed in, and not leave it untouched. Freshly seeded settings files can still default to on, and the window test relies on that.

The test starts from an old-style file and sets o.charts to true beforehand. It then checks that loading turns charts off while the other options, such as gradeRates, are still read. Next it saves with charts on and checks that the exact CRLF-delimited line for charts, set to 1, appears in the file. Finally it reloads with the field set to false and checks that charts comes back as true.